The found-files list has no test for how it paints a file name or other text that is too long for its column. Nothing pins down that such text is cut off with "..." and stays inside its own cell, in the name column after the check box as well as in an ordinary text column. Nothing checks either that widening the column shows the whole text. Users see these cells all the time with long file names. If text spilled into the next column, or the cut text did not read as the start of the name, the list would be hard to read.

The paint tests for the found-files list already cover where text starts: three pixels in, or after the image when there is an image list. They say nothing about where text ends. I want a test that puts one long name, "a very long file name of a holiday.jpg", into row 1 in both column 0 and column 2. It should shoot the list at narrow widths and then at wide ones. Column 0 matters apart from column 2 because its text starts after the check box. If the truncation there is worked out from the wrong left edge, the ellipsis could land in the wrong place.

The test should pin down three things. First, the last ink in each cell lies strictly left of the cell's right edge minus 3, so the text never runs into the next column. Second, it also lies past the middle of the cell, which catches a cell that draws almost nothing or cuts far too early. Third, the cell reads as text ending in "...", and the text before the ellipsis is a prefix of the name. For that reading I use the text reader in tests/support. The reader needs some whole words to read reliably, so I pick widths of 170 and 150 that are narrow enough to force a cut but leave several words visible. The reader may drop a space between words, so I compare the two strings with spaces removed. The prefix check uses rfind with a start of 0, and I guard with ASSERT_GT on the length before taking the last three characters. When I read column 0, I start the text area at the check box's right edge plus 15, to skip the box and the place where the icon goes. The cell rect also comes from GetCellRect, so a failure there shows up as a test failure rather than a garbage rect.

Finding the last ink means scanning columns from right to left and testing each pixel against the window colour with IsInk. I return -1 when the cell holds no ink at all; the greater-than-middle check then fails on that value. SCOPED_TRACE per column keeps failures apart.

For the wide case, 300 and 270 should fit the whole name. There I expect the reader to return the name exactly, spaces included, with no ellipsis. This also checks that nothing is cut when there is room. I save a screenshot of the narrow case so that a failure can be judged by eye.

The only other changes in this file are the includes: algorithm for remove, string for to_string, and the text reader header. Whether the list's drawing code already truncates this way still needs a look. If it does not, the painting will have to be fixed so that this test passes.